Prefaulting a large buffer ignores a pending interrupt until every page has been populated. With a very large allocation, Ctrl-C does nothing for a long time. Prefaulting should notice a pending interrupt promptly so the program can stop soon after the user asks.

Right now `prefault` rounds the start up and the end down to page boundaries. It then makes one `madvise(..., MADV_POPULATE_WRITE)` call over the whole span. That single call runs until the kernel has populated every page. No interrupt check can run in between, so on a huge mesh buffer an interrupt is noticed only after all of it is touched. I'll walk the page-aligned range in 32 MiB pieces and call `interrupt::checkpoint()` before each piece. Each piece is capped with `std::min(kPiece, end - at)`, which needs `<algorithm>`. 32 MiB is a multiple of the page size, so every piece starts on a page boundary, as `madvise` requires.

I'm not using a separate thread or signal-driven abort. A checkpoint between bounded kernel calls is the simplest approach. When `end <= begin`, the loop never runs, so nothing happens, the same as the old `end > begin` guard. Because the check comes first, an interrupt raised before the call stops the work before any populate.

Tests should pin down two things. A buffer of several pieces must still be fully populated, with a short last piece. A pending interrupt must stop prefaulting at the first checkpoint.